Several edge cases of the firmware flasher are not pinned down today, and a few of them rest on reads at the edges of buffers. It should be settled that a file named just "qln" is a candidate while shorter names are skipped without reading before their start, and that a read error on the very first part still closes the upload with one proper request. It should also be settled that a 9-byte file still reports its size, that a timeout is never reported as a read failure, and what the whole console shows when no instrument is present.

Firmware candidates are chosen by `considerFirmware`, which picks out names that end in "qln" and lists each with its CRC and version. The existing test covers one well-formed name, one plain "firmware.qln" (printed with an empty CRC, version 0.00 and an embedded NUL), and a non-candidate. Nothing checks the shortest possible name, "qln", or names shorter than the suffix. A suffix check that starts three bytes before the end would read before the start of "ql", "n" or "". With string literals that read would probably land on neighbouring static data and go unnoticed. So I copy each tiny name into its own heap buffer of exactly its length plus the terminator, where a sanitizer build flags any read outside it. "qln" itself should be listed in the same shape as firmware.qln. The three shorter names must add nothing to the output.

The not-found case only checked that the output ends with "\r\n\nQuellon device not found!\r\n". That lets a missing or altered banner or usage text slip through. I make it an exact comparison of the whole console. That means the banner "Kestrix plus flasher ver 1.02b - free software, without any warranty ", the usage lines, and then the message. The log reader's identification test gets the same treatment, so the two tools are held to their full start-up text.

`ReadErrorStopsTheUploadLikeARefusedPart` already shows that a read error partway through ends the upload with a closing request of command 15 for page 3455 with 127 in byte 3. It does not cover a failure before anything was sent. That is where code that builds the closing request from the last sent part could go wrong, for example by reusing an empty or stale buffer. I run `uploadFirmware` directly on a stream that fails at once and expect exactly one request: command 15, page 3454, byte 3 equal to 127. I keep the output captured so the test stays quiet, and I close the device afterwards.

In the refused-image cases there is one file of 9 bytes, one short of the header's last byte. The refusal is already checked, but not what the size line prints. The byte past the end must be taken as 0 and not read from beyond the buffer. The output must still end with "\r\nFirmware size = 9 bytes\r\n", so nothing odd is printed between the size and the refusal. I guard this on the file's size so the other cases are unaffected.

For the missing acknowledgement, a timeout on page 3454, part 3 already yields "Transmission fail Page:3454, Part:3,". I add that the text "Reading from the instrument failed" must not appear. A timeout and a failed read are different faults, and merging them would mislead the user about what went wrong. If the flasher's read path maps a zero-length read and an error to the same message, that needs a look.

Alongside this, the log reader gains similar edge tests: a one-byte identification reply, a reply of exactly 37 bytes against 36, the download time bound counted from the start, and a failing close of raw.dat. The export tests cover a flight larger than the output buffer. The flasher code itself may need small fixes wherever these tests expose out-of-range reads. The new `<memory>` include is for the heap copies.